Right now, releasing the jog wheel ends the held-wheel search on both decks, whatever view each deck is showing. A DJ who switches a deck to its effect view while holding the wheel loses that search as soon as they let go. Instead, that deck should keep searching, repeating its snippet, until a release happens while it shows its transport view. Its stop or its next song should also end it.

Today picJog_MouseUp resets iJogDown, then goes through both decks and clears bFFPreset on any deck that has it set, pausing that deck. It checks nothing about the view. The comment there reasons that a search left running in the effect view could not be ended, because the wheel belongs to the effects there. I'm turning that around. A deck whose EffectViewOn is true now keeps its search. The way out is to switch back to Player Controls and release again, or to use the deck's stop or its next song. That second path comes from the comment I'm writing, and whether stop and song loading really clear everything the wheel left on the deck still needs a look. I'm doing this with one extra skip condition in the existing loop, not with separate release handling for each view. I'll also update the comments in the header and in the function to describe the new behaviour.

The old test checked that a release in the effect view ends the search, so it gets rewritten. First, with the position set to 1000, I press the wheel and switch to Flanger. After the release, bFFPreset should still be set and the deck should not be paused. Then I render 882 frames (20 ms, past the snippet's end) and call HoldCueAndJog, and the position should be back at 1000, which shows the snippet repeats. Second, I switch back to Player Controls, press and release, and expect bFFPreset cleared and the deck paused.